Failures from the kernel trace interface are still reported through the thread's last error. A failed openTrace hands back an invalid-handle sentinel, and permitted() returns a plain false. Callers have to read the error separately, and it can be overwritten before they do. These two calls should carry their error code in the result itself, in the same way the environment services now report theirs.

Today openTrace returns a raw std::uint64_t. On failure that value is kInvalidTraceHandle, and the cause sits in lastError. KernelTracer::consume compares against the sentinel and then calls platform::lastError() for its debug message. permitted() returns bool with lastError set. The weak spot is the gap between the failing call and the read of lastError: any intervening call can clobber it, and the connector implementation has to remember to call setLastError before returning. The Env services are already moving to Expected and Status, so I'll make openTrace return Expected<std::uint64_t> and permitted() return Status. That means including platform/Status.h here. startTrace, processTrace and closeTrace already return codes directly, so they can stay as they are.

Every override has to follow. Win32KernelTrace keeps failWithSystemError but wraps lastError() into the failure. ConnectorTrace returns kErrorInstanceNotFound or kErrorBusy as values. Its permitted() can go through Status::fromLastError. consume checks the Expected and logs opened.error(), and other callers of permitted() probably need a look. Tests should pin down a few things: a missing session or a non-real-time mode yields instance-not-found, a second consumer yields busy, a non-admin Win32 permitted() yields access denied, and a successful open still returns a handle that closeTrace accepts.